The maze editor has no in-program help. A user who forgets which key saves, undoes or redoes has to leave the editor or look elsewhere. F1 (as common terminals send it) and "?" should show a help screen over the grid. It lists every key and what the title line means, and leaves the title as it is. The next key should only bring the grid back and do nothing else.

Today HandleKey clears any message and looks the key up in KEY_ACTIONS. RunKeyLoop draws the title and the marker before each read. Neither F1 nor '?' is in the table, so both do nothing. I'll add both to KEY_ACTIONS, pointing at one ShowHelp, and add a helpShown flag on Editor, next to messageShown. HandleKey checks the flag first: if it is set, it clears it, redraws the editor and returns, so that key is used up rather than acted on. RunKeyLoop must not draw the marker while help is up, or it would scribble on the help text. DrawTitle still runs, which keeps row 1 as it was. Terminals send F1 in several forms (ESC O P, ESC [ 11 ~, ESC [ [ A); I probably need to check that the input decoder maps each one to SCAN_F1.

The screen test should press each form of F1 plus '?'. It should wait for row 25 to read "    any key returns" and check that the help mentions undo and Ctrl+R and that the title row is unchanged. After Space, it should see the maze again with row 25 blank. The random-key model test needs both keys in its table and a help flag in the model. While help is shown it checks the footer instead of the grid, and it draws the marker only when help is off.